Assigning a number to a TJSONChars packs its text into four-bit codes, two per byte, using a word-at-a-time loop whose trip count depends on the text length. On x86 targets with SSE2, this conversion is a hot spot when many numbers are parsed, so it should use vector instructions there. Non-SSE2 builds keep a portable path. The stored bytes and tag must stay exactly as they are today, so packed numbers stay compatible and read back identically whichever build produced them.

Right now AssignNumber copies the text into a padded buffer when it is too short to read safely. It then runs PackWord over (n + 7) / 8 eight-byte words, writing four packed bytes per word into a zero-initialised 16-byte array. After that it frees any heap storage, writes the tag byte at kTag, and copies the array into FBytes. The loop is scalar and has a variable trip count, and the whole-word approach already accepts that bytes past the text pack into codes nobody reads.

That acceptance lets me drop the variable count. Since garbage past the text is harmless, I can always pack all 32 characters into all 16 bytes. On SSE2 that means two 16-byte loads, each mapped to codes by a small helper, then a single _mm_packus_epi16 to narrow the lanes and one store. In the helper, a byte with bit 0x40 set counts as a letter and gets 5 added; a letter that also has 0x20 set gets 2 more; everything else keeps its low nibble. For the number characters this gives digits 0–9, '+' 0xB, '-' 0xD, '.' 0xE, 'E' 10 and 'e' 12. Within each 16-bit lane I keep the low code in bits 0–3 and shift the high code into bits 4–7, masking with 0x00F0. Each lane then holds a value that fits a byte, so the unsigned saturation in packus never triggers. The fallback loop keeps PackWord but always runs four times, and since every byte of packed gets written on both paths, the zero-initialisation can go.

Reading 32 bytes every time is the main edge case. The old loop read at most (n + 7) / 8 words, so I still need to check that the condition choosing the padded copy against readable guarantees 32 readable bytes from `from`, and that padded is at least that large. The SSE2 intrinsics header also needs to be included under the same guard, and PackWord gets fenced off so SSE2 builds do not warn about an unused function.

A test should pin the encoding down. For every number character, and for texts of each length up to the inline maximum, the SSE2 path must produce exactly the bytes the PackWord path produces, with the tag byte and round-trip decoding unchanged.